When it is the human's turn and they click a card the rules don't allow, nothing happens. There is no message, so the player can't tell whether the click missed or why the card is barred. The barred cases are: the card matches neither suit nor number, an 8 in too small a hand, the joker in too small a hand, or a joker whose points are zero or less. Each refused click on a real card should show a short reason on the human's row. The offer should stay open, and a click beside the cards should still do nothing. Separately, the window has no display of a running chain's length next to the field card. It should show the length and clear it when the chain ends.

Right now `PlayPosition` folds four conditions into one early return. Those are an offer not open, the engine stopped, someone other than `kHuman` to move, and `cardEval_.Playable(pos)` being false. So a click on an unplayable card is treated exactly like a click when it isn't the human's turn, and it emits nothing. The existing turn test even pins that down with an empty event list. I'll split the guard. The first three conditions still return silently. The playability check gets its own branch, which explains the refusal before it returns.

To explain, I need the reason, not just a yes or no. The rating code already knows when a card is worth zero, so next to `RateCard` I'll add `WhyRefused`. Any positive rating means there is no refusal. A joker is split by hand size, below 3 versus not, into the small-hand case and the no-points case. Any other card is either an 8 in a small hand or simply doesn't follow. Here I map that to a Japanese sentence, with the hand count built through the existing `Cards` helper, for example "手札2枚では8は出せません". I send it as a `Message` to `kHuman` with the same boolean flag the tests expect. I could have rebuilt the reasoning inside `CardEval`, but keeping it beside `RateCard` means the explanation can't drift from the rule that made the decision.

There are edge cases. Positions 0, -1 and one past the hand count are also "not playable", but they are presses beside the cards. So I only explain when `pos` is within 1 through `hand.count()`, and that also keeps `hand.at(pos)` in range. I'll gate on `recording_`, which is how the other emits are gated, probably so replays or simulations stay quiet. The refusal must not consume a random value, close the offer or change the turn.

The chain count is the other half. A new `ShowChainCount` emits `ChainCount` only when the length differs from `shownChain_`, since most plays leave it at 0. Where it gets called: at `StartGame` with `table_.chain`, after each play in `FinishPlay`, and with 0 wherever the chain ends. Those ending points are `DrawForTurn` once the chain is reset, `EndGame`, and `Stop`. The header needs the declaration and the `shownChain_` member. I should check whether `shownChain_` wants resetting on a new game. The `StartGame` call handles the usual case, but it's still worth a look.

For tests, the existing case table gets an expected event list per position. Positions 2 and 4 give "message 1 マークも数字も違います" and the out-of-range positions give nothing. The refused-then-played test expects that message first. A new test covers all four reasons on a ♥5 field, including a joker with 0 points in a four-card hand, and checks that the offer remains open. Chain-count events will probably need a separate test, and the expected event lists in older tests may need updating where a chain starts or ends.